The display's 8-bit copy of the last frame cuts each colour channel down to the frame's alpha. Additive light, where a premultiplied channel is brighter than its alpha, therefore looks dimmer in the display than it should. The display should show the premultiplied colour as it stands over black, with each channel saturated to the 8-bit range on its own. This must hold whether the frame is read at once or read back on its way, and for both 16-bit float and 8-bit frames.

Today both `FrameImage::setRenderBuffer` and `beginRenderBuffer` build a `FrameReadBack` for format 28 with `straightAlpha` false. `passOf` maps that to `kPremultipliedClamp`, which clamps each channel to [0, alpha], so a red of 1.5 under an alpha of 0.75 comes out as 191 instead of 255. The clamp is the right choice for callers that hand the picture on as premultiplied data. It is the wrong choice for a display that simply shows light over black.

I don't want to change what `false` means for every existing caller. Instead I'll give `FrameReadBack` a three-way alpha mode: straight, clamped, and saturated. Saturated uses the plain `kCopy` pass, and writing into the 8-bit target should saturate each channel on its own. The old bool constructor delegates to straight or clamped, so other callers keep their behaviour. `FrameImage` then passes the saturated mode, and its header comment needs to say so.

There are edge cases. A negative channel in a float frame should land at 0. An 8-bit frame already in format 28 with a single sample probably goes through the direct texture copy, which should give the same bytes.

The test should cover formats 10 and 28, through both the immediate path and the on-its-way path. It should clear a small frame to a colour whose red exceeds its alpha, with a negative green in the float case, and expect {255, 0, 102, 191} at one pixel.